When a level author misspells a key (say initialBallSpeed) or gives a value of the wrong type (a string where a number belongs), nothing useful reaches the log at the game's default log level. Such slips should be reported there, naming the level, the key and what was wrong, so authors can find mistakes without raising verbosity.

The damaged-levels test already starts the game with a fresh TempHome and feeds it broken level files: bad text, a level that is not a table, and others. For each, it expects a log line naming the level. Those cases cover hard failures. Softer mistakes, an unknown key or a key holding the wrong type, are probably reported only at a more verbose log level, or not at all. An author running the game normally would then never learn that a setting was ignored. I want these reports at the level a default configuration logs, rather than telling authors to raise log_level.

For the test, I mark that TempHome carries no configuration, so the default log level is what is under test. I add two levels that are otherwise valid, each with one row of bricks. One has the misspelt initialBallSpeed, expecting "Level \"Misspelt\": \"initialBallSpeed\": no such key". The other sets victoryBricks to 'all', expecting the message that it needs a number, not the string "all". Both take true in the final field, unlike the earlier cases. Making the log louder must not make a plain run print to standard output, and the console-output tests should guard that.